The Gaussian blur's vertical pass is slower than it should be, and its fast AVX2 path cannot be checked everywhere. The hot loops pick their AVX2 copy through a load-time resolver that crashes under ThreadSanitizer, so instrumented builds never run or test that copy. The vertical pass also converts whole narrow column strips to floats for every row, which grows with picture height and reads each row in small pieces. I want a faster vertical pass that gives exactly the same bytes, with both the AVX2 and baseline loops runnable and comparable in every build, including from tests.

Today ConvolveToBytes and BytesToFloats carry PICTAVO_VECTOR_CLONES, so the compiler emits an AVX2 and a default copy and a resolver picks one at load. The header already notes that the resolver runs before ThreadSanitizer's runtime is up, so the instrumented build keeps to one copy, which means that build neither runs nor tests the AVX2 loops. The vertical pass, Strip, converts all rows plus 2·half padding rows of a column strip kStripBytes wide into line_ as floats. Only then does it convolve each output row from that buffer. The buffer scales with the picture's height, and each source row is touched 192 bytes at a time.

My plan is to choose at run time through a flag in the band pool, Avx2LoopsEnabled, which probes the CPU once with __builtin_cpu_supports. A test can switch it off. That needs no resolver, so every build can exercise both copies. I considered keeping the target_clones and adding a test hook, but the resolver itself is what breaks the TSan build, so it has to go for these loops. The baseline loop becomes the reference. The AVX2 copy uses explicit intrinsics with a separate multiply and add rather than a fused step, so the rounding order matches. The sums are integers below 2^24, so either way is exact. Truncating conversion matches the static_cast. The logical shift equals the arithmetic one on non-negative sums. The levels are at most 255, so packus never saturates. Because packus works within each 128-bit half, a permutevar8x32 has to restore the order. BytesToFloats gets an AVX2 copy using cvtepu8_epi32, because the generic eight-byte conversion is lowered lane by lane.

For the vertical pass I'll slide a window of exactly taps rows down the run. Padded row p lives in slot p mod taps, and each output row reads its taps through an array of row pointers. To serve both passes with one loop body, I'll template the convolution on how taps are found: strided for a row, one pointer per tap for columns. The run width comes from ColumnRunBytes, which is kWindowBytes divided by taps times sizeof(float), floored at kMinRunBytes. The window should then stay in the second-level cache while each row is read in longer pieces. BlurArea asks for runs of max(1, ColumnRunBytes()/C) pixels, so a run never splits a pixel and always advances.

In-place correctness is the subtle part. Before output y is written, the row entering the window is y+half, clamped to the last row. No earlier output has touched it. The rows above y that the taps need were converted to floats before being overwritten. Clamping with std::clamp(p−hw, 0, rows−1) handles pictures shorter than the kernel, down to one row. Counts that are not a multiple of 32 fall to an eight-wide loop and then to the shared scalar tail in the AVX2 copy. The baseline goes straight from its 32-wide loop to the tail.

Elsewhere, the header loses kStripBytes and gains the window constants, PICTAVO_X86 with immintrin.h, the BytesToFloats declaration, the renamed Columns, and the tapRows_ member. The band pool gains Avx2LoopsEnabled and SetAvx2LoopsEnabled. Whether any other caller uses BytesToFloats or kStripBytes still needs a look.

The test should compare whole-bitmap blurs against the row-by-row and column-by-column reference. It should run with AVX2 on and off and with forced band counts of 1, 2, 3 and 8, restoring both settings after each run. New cases should cover line lengths that leave tails after the vector loops, pictures wider than one vertical run, and pictures much taller than the kernel.